Two gaps in the staff message editor need closing, with tests. First, when someone at another workstation readdresses a message while it is open here, saving meets the change. Choosing "載入已儲存的資料" must show the addressee the server now holds, in the editor, in the list and in the next save, not the addressee first shown. Second, a new message whose reply is lost must not be sent twice. The user is told the outcome is unknown. Once the session is back, the next save must find the stored message, or send it exactly once if it never arrived.

The message editor goes through the shared stale-record flow that the other list screens use. The employee and checking screens are moving to a question that sets the stored record beside the typed one and offers "返回", "載入已儲存的資料" and "以你輸入的資料儲存". For messages, the weak point is the addressee. The "to" field shows an employee name, while the record carries a reference to an employee. If loading the stored record refreshes the text but not the reference, or refreshes the reference but not the shown name, the editor, the list row and the next save can disagree. I want one test that makes all three agree on the server's addressee.

For that test I use two sessions on one server, the default two workstations. I insert May and Carol, then a message to May. Inside the open editor, the second session fetches the message, points it at Carol and stores it. Then I type new text and press F2. The question's rows, read through the stale-record test support, should read "至員工: Carol Wong | May Chan" and "信息: Please call back | Please call back today". That pins down that the addressee is compared by name, stored value first. After loading, the "to" field must read Carol Wong. I type again and save. The list cell and the stored record's addressee must both be Carol. Checking the stored oid, and not only the label, is what catches a reference that was never refreshed.

The second worry is an insert whose reply never comes back. Retrying a plain insert would create a duplicate message, which for a staff message means the addressee sees it twice. The wanted behaviour, as the unsure-save helpers suggest, has three parts. The dialog says the outcome is unknown (unsureSaveText) and stays open. A save made before the session is back is still unknown and sends nothing. Once the session is back, the next save checks the server first, and reports storedBeforeTheBreakText if the message is already there.

To make the reply drop, I put the reply-dropping proxy between the session and the server and ask it to drop the reply to cmdInsert. The first script saves and gets the unknown notice. It saves again while still disconnected and gets the same notice. It then logs the session in again through the proxy, standing in for "重新連線", saves, and is told the message was stored before the break. I count matching texts on the server through a separate session that lists the current employee's messages within an hour either side of now. The count must be one, proxy.dropped() must be one, and the top list row must show the text.

The other branch is a send that never reached the server. I stop the server just before F2 and expect the unknown notice. Then I restart, log in again and save. The lookup finds nothing, so the message is sent, and it must appear exactly once. That guards against the opposite failure, where an unknown outcome is wrongly treated as stored and the message is lost.

The fixed dialog scripts depend on the exact order of prompts, so any extra confirmation would break them. That is the intent. I include reply_readers.h for readMessagePage, plus the proxy and test-support headers. Whether the editor itself needs changes so that the addressee reference is refreshed on load, and so that the insert path consults the server after an unknown outcome, still needs a look in the form code.